The protection monitor tests have grown repetitive and hard to maintain. The VPN scenario has its own long test that largely repeats the "removed layer is alerted once" flow. Other cases, such as a half-written Firefox prefs file and missing or miscased roles, pin down details that other tests or the UI journeys already own. The suite should check each monitor behaviour once, in the shared table where one exists, so that changes to the monitor touch one place. It must still prove that a VPN suppresses the web probe and keeps the last verdict, and that a new alert kind is raised immediately.

Today the monitor test has a data-driven `removedLayerIsReportedOncePerKind` with two rows: login item off, and both layers gone. It also has a separate `vpnSkipsTheWebCheckAndIsReportedOnce` that builds its own rig, switches web protection off and the VPN on, and checks several things. Those are that no probe requests go out, the Danish VPN issue text, the report summary and a single `mac_vpn_detected` alert. It then walks through a login-item removal and the VPN returning. Most of that is the same alert-once, clear-when-whole, alert-again cycle the table test already drives, only for a different kind.

So I fold the VPN case into the table. I add a boolean column for the tunnel. The remove and restore lambdas call `setVPN` alongside the other layers, and the VPN row uses web gone, login item kept and a tunnel on. Its expected summary is "active=0 launch=1 dns=1 vpn=1 source=heartbeat". The shared body gains one check and widens another. Probes happen exactly when web protection is gone and no tunnel is up, since behind a tunnel the reachable sites must not be probed. And `macLastKnownDNSActive` equals `webStays || vpn`, because a tunnel leaves the last verdict untouched. The old test's point that a different kind is told at once while another is recorded becomes a closing step: flip the VPN, evaluate, and expect a third alert. For the two non-VPN rows that flip adds a VPN alert. For the VPN row, turning the tunnel off with web protection still gone probably yields a web-protection kind. In both cases the count rises to three. I lose the explicit check that the VPN returning is told again after an intervening kind. I accept that, since the per-kind re-alert is already covered by the restore-then-remove step in every row.

In `setupAndBrowsersWithTheirOwnDNS` I drop the half-written prefs.js step. It asserted that a truncated file decides nothing and that mode 3 after it adds no alert. That is parsing detail. The journey that matters, Firefox off and then on again being told again, stays with the mode "5" evaluation.

In `onlyAPlayerWithCompleteSetupIsEvaluated` I keep only the relative row and the onboarding player row. The "no role stored" and "Player" wrong-case rows test role parsing, not the monitor. The session test is losing its wrong-case row too, so whether role reading is still pinned somewhere needs a look. Without the missing-role row, the branch that removes `macRole` goes, and the test always sets the role.

In the rig constructor I stop taking a local `PreferenceStore&` from `preferences.store()` and write through `store()`, which the tests already use as `rig.store()`. Probably it is the same store handed to the ProtectionStack base, so the seeded values are unchanged. That is worth confirming.

The test must still pin down these things, per row: exactly one alert across the repeated heartbeats, four reports with the expected summary, probe traffic only when the web layer is gone and no tunnel is up, the DNS verdict held behind a tunnel, re-alerting after a full restore, and an immediate alert for a new kind. The slot declaration for the removed VPN test has to go as well.